The two saturated-steam selection reports, heat power and steam selection, each carry their own copy of two things: the lookup of saturation temperature and latent heat at the relieving pressure, and the opening of the printout (title, selected valve, requirement, medium, temperatures, latent heat, then the steam block). The copies already differ in a deliberate way, since the heat-power report labels the kelvin value t1 and the Celsius value T1. Any fix to one copy can silently miss the other. The printed output of both reports must stay exactly as it is now. The heat-power calculation should also stop measuring the chosen size's capacity twice.

In the heat-power `Compute`, after the K1 check, I copy `RelievingPressure` into `p1` and look up `SatSteamLatentHeat`. I reset `p1` and look up `SatSteamTemperature`, refusing with the lookup's reason if either fails. The walk through `Selection::FirstCovering` turns each size's `SteamCapacity` into heat power with the latent heat. After a size is found, `r.Capacity` is filled by calling the capacity lambda again and taking `.value()` unchecked, on the grounds that the walk already measured it. The steam-selection `Compute` does the same two lookups in the other order, after its walk. The `ReportContent` functions in both files call `SteamBlock::Compute`, then build the same opening line by line and call `SteamBlock::Add`.

The cause is plain duplication. The shared part of the two reports was never lifted out. The only real difference in the opening is the swapped labels: here t1 stands with the kelvin value and T1 with the Celsius one, and the steam-selection report does the reverse. The requirement line and the `Pdf` variant also differ, and those are data.

I am moving both into the steam-block unit. `SteamBlock::StateAt(p1)` returns the saturation temperature and latent heat, each looked up on its own copy of p1, or the refusal. `SteamBlock::AddOpening` takes the title, the valve block, the requirement line and the state. It computes the block for the valve's p1 and p2, writes the opening, and appends the block. The label swap is keyed off the `Pdf` value, with only `SteamSelection` putting T1 on the kelvin line. I chose that over a separate flag because the two always go together. A generic "opening lines" helper that leaves the temperature lines to each caller would keep most of the duplication, so I am not doing that.

For the capacity, I keep a local that the walk's lambda updates with each measured `SteamCapacity`. I then copy it into `r.Capacity`. This depends on `FirstCovering` stopping at the size it returns and not evaluating anything after it. The comment says so, but I still need to confirm it in `FirstCovering` itself, including any path where it skips sizes. It also removes the unchecked `.value()` on a second computation.

There is one behavioural edge. `StateAt` looks up temperature first, while this file used to look up latent heat first. If both lookups fail for a pressure, the refusal reason now comes from the temperature lookup. The steam-selection report already used that order, so the two reports now agree. Both lookups use the same table, so I expect them to fail together, but the reason text can change. Another edge is the order in `AddOpening`. It computes the block before writing anything, and on refusal it returns with nothing added. The caller's `Report::Content` is thrown away in that case anyway, so the result matches the old "compute first, then build".

Tests should pin down that both printouts are unchanged line for line: printer lines 7, 16, 18–21 and PDF 9–13. The heat-power report must keep t1 on the kelvin line, and the steam-selection report T1. A relieving pressure outside the steam table must still refuse with a missing-data reason. Above 200 bar, the K1 refusal must still come first. For a normal case, `r.Capacity` must equal `SteamCapacity` of the found size, and `r.HeatPower` must equal latent heat × capacity / 3600.